Single-table results from tables with no primary key or row identifier can take new rows, but their existing rows cannot be found again for update or delete. Company tables are mostly heaps, so editing them matters. Such rows should be found by an identity column, or else by their values, touching one row at most.

Today the writer finds a row only through its key columns, meaning the table's primary key or the driver's best row identifier. A keyless table gets a writer that can insert, but an update or delete has nothing to locate the row by. That is what the keyless test in the SQLite suite asserts. I mean to fall back first to an identity column. Failing that, I use the row's values as read, together with the select's own WHERE condition, and cap the statement with SQL Server's TOP (1) so at most one row is touched. Limiting to one row this way, rather than refusing when duplicates could exist, keeps heaps editable.

The writer needs the condition, but the session asks for the table before attaching the writer. So I stash the last condition per thread. I mark it unusable when it holds parameter markers, since the writer lacks their values. Long columns probably cannot be compared in a WHERE clause and should be left out of the value match. Rows inserted through the writer also need tracking, because their values come from the insert rather than a read. The SQLite test keeps its keyless case, but the comment must change: finding by values relies on TOP (1), which SQLite does not know. The test should pin that inserting still works on a keyless table.